When a CardDAV server supports neither sync-collection nor addressbook-multiget, each sync fetches the cards one by one with GET. It then fetches every card again on the next sync, even when nothing changed. A card that is unchanged should be fetched once and then left alone.

In SyncBook, the cards that need fetching are dropped from the cache. Everything in `fetched` is then inserted under Key(book.url, card.href) as it came back. On the multiget path the response probably carries each card's etag. When the card is fetched by plain GET, `card.etag` seems to end up empty, though the GET code still needs a look to confirm that. A cached card with an empty etag never matches the etag the listing reports, so the next comparison marks it as changed and the card is fetched again on every sync.

The fix is in the merge loop. When a fetched card has no etag, I take the one it was listed with from `changes->present.value(key).second`. That listing is what the next sync compares against. I keep any etag the fetch already supplied, because it is at least as fresh as the listed one. The loop has to iterate by non-const reference so it can set the etag.

A test should put a proxy in front of Radicale that answers both REPORTs with 501 and counts the GETs. The first sync should succeed and issue GETs. An unchanged second sync should issue none.